The password scrambling tests repeat themselves. Separate cases for empty text, round trips at every length up to fifty, and determinism check things that the fixed-byte recurrence test and the stored-password loop already exercise. One more test only shows that an unescaped scrambled value does not come back out of a text store. I want this file trimmed to the tests that carry weight, without losing any real coverage. That keeps the suite quick to read and in step with the other settings and collation test files, which are being tidied the same way.

Right now the Scramble suite has several overlapping tests. MatchesTheKeyedRecurrence pins exact output bytes. EmptyTextGivesEmptyText checks that "" maps to "" both ways. UnscrambleRestoresEveryLengthUpToFifty loops over lengths 0 to 50, checking size and the round trip. SamePasswordGivesSameText compares two scrambles of one word. Separately, StoredPassword's EveryLengthUpToFiftySurvivesATextStore loops over the same lengths with SamplePassword and checks that PasswordFromStoredValue of StoredPasswordValue gives the password back. TextStoreWithoutEscapeWouldLoseIt only shows that raw Scramble output read back through PasswordFromStoredValue does not equal "Secret12".

The length loop already exists in the stored-password test, so I fold the scramble round-trip and size assertions into that loop. That also removes the second walk over fifty-one lengths. Length 0 is part of that loop, so the empty-text case stays covered by the round trip. The dedicated two-way empty check of Unscramble("") is no longer asserted on its own. I think determinism is implied by the fixed-byte recurrence test, which could not pass if output varied. I drop the negative text-store test because it says nothing about what we want. It only shows one way of failing, and the positive loop is what guards the escaping. Whether another test, such as the old-style password reading in the settings loader tests, still touches raw scrambled values needs a look, but I am not relying on it.

What the tests must still pin is this: for every length from 0 to 50, Scramble keeps the length and Unscramble inverts it. The stored value must survive a text store. The exact recurrence bytes must stay fixed. DifferingLastCharacterDiffersOnlyThere stays as it is.